Every paragraph written into the help file's topic stream is copied several times before it lands in the record. The writer first builds a contiguous buffer holding the formatting header, the control codes and a 0xFF terminator, and a second one holding the text plus a NUL. The threaded queue then copies both again into its batch. For large documents this extra copying of text and codes is wasted work. Callers should be able to hand over a record made up of several separate pieces, written back to back, without gluing them together first. The bytes written must stay exactly the same.

Today TopicStream::AppendRecord takes each of the record's two parts as one pointer and a size. It resizes FPending to kLinkSize plus both sizes, fills the link header, stores kLinkSize + size1 at offset 16 as the start of the second part, and memcpy's each part when it is non-empty. AddText and AddTopic just pass their single buffers through. Because a part has to be contiguous, HlpWriter::AddParagraph concatenates the header, FCodes and 0xFF into FData1, and copies FStrings with its NUL into FData2. Those concatenations exist only to satisfy this interface.

I will let each part be a short list of string_views, an initializer_list called Pieces, declared in the header. AppendRecord first sums the piece sizes of each part, then lays out the record as before and copies the pieces one after another from p + kLinkSize. Part two therefore still begins at kLinkSize + size1, which keeps the offset at byte 16 correct. I considered a scatter structure or a vector of spans. An initializer_list works with brace syntax at the call sites, costs no allocation, and is sufficient because every caller knows its pieces when it writes the call. The drawback is that the list must not outlive the full expression, so the queue has to copy the bytes before it returns, and it already does that. Empty pieces are skipped, which also covers empty parts, so a call through the pointer-and-size overload with a size of zero works.

Other code has to follow. AddText takes Pieces too. The old pointer-and-size overload stays as an inline wrapper that builds one piece per part, so existing callers keep working. AddTopic wraps its zeroed 28-byte header and the title in a single piece each. TopicQueue's AddText and Add have to accept Pieces and copy them into the batch buffer. AddParagraph can then pass data1, FCodes, "\xFF" and FStrings, "\0" directly. The NUL literal needs an explicit length of 1, because a string_view built from "\0" alone would be empty.

A test should write paragraphs through both the direct path and the threaded path and compare the topic bytes with the output from before this work. It should include empty text, empty codes and a topic with an empty title, and it should check that the stored second-part offset equals kLinkSize plus the total of part one.